A sql_variant value today only renders properly when its base type is tinyint, smallint, int or bigint. Every other base type, and any value too short for its type, comes out as the fixed text "0x00", which looks like real data but is invented. I want sql_variant values of every base type shown as their real value, and a --literal export should cast each one to its base type. A value that cannot be read should show its stored bytes in hexadecimal, and the read should report which columns this happened in, the same way it already reports undecodable compressed values.

Right now the renderer for xtype 98 lives with the fixed-size renderers and is listed in the renderer table. It treats the first byte as the base type id and reads the base value from byte 2. It handles only ids 48, 52, 56 and 127, and each of those needs enough bytes. Anything else returns "0x00", and so does a value under three bytes. The type comment describes the layout as base type id, one byte not read, then the base value. That is the root of the problem: rather than say it cannot read the value, the code makes one up, and nobody is told.

sql_variant holds a value of one of the fixed-size types, or of a character or binary type, so decoding it fully means sending the base value through each type's rules. That is too much for one more entry in the fixed table. I'm giving it its own unit, sql_variant.h. The xtype 98 entry and its row in the layout comment go, render.cpp includes the new header, and the header notes where the renderer now lives.

When the base type id is unknown or the length doesn't fit, I'll show the stored bytes in hexadecimal. This is the same fallback used for compressed values that can't be decoded. RenderedValue currently has an `undecoded` bool. I could add a second bool, but a value is shown as hex for at most one reason, and two flags could contradict each other. So I'm replacing the bool with a HexReason enum: kNone, kUndecoded and kVariant. In the same spirit, RenderRowCells now fills a HexShownColumns with one sorted, de-duplicated list per reason, where before it took a single vector. HexShownLines builds one message per reason and skips any reason with no columns. The variant message names columns as "name (sql_variant)", and the undecoded message keeps its current text. I'm keeping UndecodedColumnsLine as "the first of those lines alone" for callers that still pass a plain vector. The two GUI call sites, the log-view dialog and the table view, switch to HexShownColumns and send each line from HexShownLines as an error.

Both reasons need the hex text, so I'm pulling it out into HexShownText, declared in the header and defined in render.cpp outside the anonymous namespace. In SQL literal mode it quotes the bytes as '0x...'. A bare 0x... would be converted silently into a wrong decimal or smalldatetime. A quoted one is refused by every type except the character types and sql_variant, so a bad value either fails loudly or lands in a column that can hold the text.

The command-line tool's header comment also needs updating. It should say that --literal writes a sql_variant value cast to its base type, and that the variant columns get their own line on standard error next to the undecoded one. The renderer needs care around values shorter than the header bytes, an unknown id, and a base value whose length disagrees with its type. All of these must go to hex, never to a guessed number. A NULL variant is still handled by the NULL flag before any renderer runs.

Tests should cover several things. The integer bases must still render as numbers. Another fixed base, plus a character and a binary base, should each render through its own type's rules. An unknown id and a short value must come out as exactly their stored bytes in hex, with kVariant set, quoted in SQL mode and bare in display mode. HexShownColumns should list each column once, sorted, and HexShownLines should give no line for an empty reason and the variant line in the documented form. Finally, UndecodedColumnsLine should still produce the old text.